Calling BASS_ChannelGetData with a length of 0 does not read anything. It is taken as a special query for read-ahead bytes, and on a decode-only stream it fails with -1. That collides with -1 meaning "ended". A zero-length call should be an ordinary read, and the overloaded query should go.

Today BASS_ChannelGetData checks for length equal to BASS_DATA_AVAILABLE, which is 0, before it reaches ReadData. On a playable stream it returns Channel::BytesReady. Only the read-ahead stream overrides that, with its ring's Available(); every other stream gives 0. On a decode-only stream it fails with BASS_ERROR_NOTAVAIL and -1. The header says -1 means the stream has ended, so a caller asking for zero bytes gets a misleading answer. I could move the query to some other sentinel value, but that still overloads the length argument of a read call.

I'd rather drop the query entirely: the constant, the branch, the BytesReady virtual and the read-ahead override. Every zero-length call then goes to ReadData. Any users of the constant will fail to compile, and each one needs a look. What ReadData does with a length of 0 also still needs checking. A test should pin down that a zero-length read on a decode-only stream no longer reports the stream as ended.